The texture-generation state for each coordinate (mode, object plane, eye plane) lives in the context's texture state block as raw words. Every place that touches it (the TexGen request handler, the path that replays texture state, the GetTexGen reply and the default-state setup) does its own offset arithmetic and hard-codes the plane size. That layout knowledge is duplicated across files and easy to get out of step. I want one typed description of a coordinate's record that all of them share, with no change to what clients see on the wire or in replies.

Right now the texture block holds four per-coordinate slices of GLX_TEXGEN_WORDS words. Word 0 is the lgi mode code, and the planes sit at GLX_TEXGEN_OBJECT_PLANE and GLX_TEXGEN_EYE_PLANE. vSendTexGen takes a raw ULONG pointer and copies 16 bytes from one of those offsets, or from the lgi's current words in sphere mode, into a five-word buffer. __glXTexGen points pw either into the block at c * GLX_TEXGEN_WORDS or at a scratch array seeded with kEyeCode, and writes into it in place. The getter, __glXApplyTexGen and vSetTexture each repeat the same offset sums. Nothing ties the literal 16 to the plane length, and the getter sizes its copy in ULONGs even though the data is floats.

I'll introduce a record type with a mode and two float planes, plus a reader and a store helper that take the block and a coordinate index. All four sites then go through them. I prefer a copy-in, copy-out value to casting the block slice to a struct pointer. It keeps the in-block word layout private to the helpers, so alignment and aliasing questions in the block stay out of the callers. vSendTexGen takes the record by const reference and sizes everything from sizeof rec.eyePlane, so its buffer comes out at one mode word plus the plane, which is the same five words as today. The sphere branch still fetches the lgi's current words for the coordinate and copies the plane-sized span after the first word.

In __glXTexGen the no-block case no longer needs a scratch array. The record starts as eye mode with zero planes, is overwritten from the block when there is one, is edited, then stored back only if the block exists, and is sent either way. Validation still returns before anything changes. A bad mode, a sphere map on r or q, a scalar call for a plane, or an unknown pname all return GL_INVALID_ENUM and leave the stored record as it was, the same as the current code, which also bails out before writing.

vSetTexture now builds a full record per coordinate (mode 1, and a 1.0 at index c in both planes for s and t) and stores it. That writes the r and q planes as explicit zeros instead of relying on the block already being zero. That is probably harmless but makes the default independent of how the block was allocated. In the getter, the mode lookup now reads rec.mode with the same bound of 3. The plane copy is sized in floats, and a static_assert ties the record's plane size to glParamCount(GL_OBJECT_PLANE). The helpers and the type need a home in a shared header that all three files include. Any other code that still indexes the block with GLX_TEXGEN_* offsets needs a look, so the layout is only spelled out inside the helpers.

Tests should pin down several things. Set a mode and both planes for each of s, t, r, q and read them back through GetTexGen as ints and floats. The defaults after vSetTexture should be the current mode and unit planes for s and t, zeros for r and q. A rejected call must leave the prior values intact. Sphere mode on r or q must be refused. TexGen with no state block must still forward the attribute without crashing, and replaying through __glXApplyTexGen must send the same five words per coordinate as before.